Other classes such as MemoPane and the dialogs reach straight into MainWindow's member variables for background images, options, usage counts, the tray icon, version info and the export dialog. That couples them to its internals. They should go through a narrow accessor interface, with related state grouped, so MainWindow can change safely.

Right now MemoPane::paintNodeBackground reads m_mainWindow->m_groupBackground, m_itemBackground0 and m_itemBackground1 directly. The same pattern shows up elsewhere: OptionsDialog writes m_runMinimized and m_addOpen, UpdateDialog sets m_visitWebEnabled, reloadMemos sets m_privateMemos and m_publicMemos, and other code touches m_trayIcon, m_versionInfo and m_exportDialog. Because every field is public, the layout of MainWindow leaks into all of these callers. I'm grouping the loose fields into small structs: the five background images, the options and the usage counts. MainWindow then hands them out through accessors such as backgrounds(), options() and usage(). I'm doing that instead of writing a getter and setter for each flag, because the dialogs still need to assign fields, and options() returning a reference keeps those sites as simple one-line edits.

In this file, group and item0/item1 replace the old names one for one. The alternating-colour choice based on node->index() % 2 stays exactly as it is. loadBackgrounds also has to fill the new struct members. Since behaviour shouldn't change, a test should check that the rows still alternate their images and that saving options still updates the in-memory flags.